The readiness card's "remaining" line says «Остался шаг: …» and names only the next step, even when several steps are still missing. A new user with nothing connected, no Apple ID session and no app installed reads "one step left: connect iPhone". After connecting, they find more steps waiting. The line should say «Остался шаг» only when exactly one step remains. When more remain, it should give how many are left, counting missing tools too, and name the one to do first. The tests should cover both forms, including users who installed an app before.

Today `MainWindow::updatePreparation` picks the remaining text from the first unmet condition. If not connected, the line is «Остался шаг: Подключите iPhone», or the Apple TV wording. If not signed in, it is the Apple ID line, and so on. It never looks past the first gap. Each state alone gets a correct wording, but the word «Остался» («one left») claims more than the code knows. The readiness test encodes this. The "new user", "trust needed", "Apple TV not ready", "Apple TV pairing" and "connected" cases all expect the single-step strings, even though their inputs leave two or more of connection, sign-in and installation unmet. "tools missing, new user" is also missing tools.

The fix is to count what is missing: not connected, not signed in, tools not ready, not installed. The existing single-step wording should only be used when that count is one. Above one, the line reads «Осталось шагов: N. Сначала …». The first step follows the same priority the step number already uses for connection and sign-in. Connection comes first, in the iPhone or Apple TV form. Sign-in comes next, then tools. Installation can never be first when more than one step is missing, because if it is the only gap the count is one. I considered listing every missing step in the line. It would get long on a card meant to be a quick glance, and the numbered step rows already carry the details. A count plus the first action is honest and short. I also considered rewording only «Остался» while keeping one named step. That still hides how much work is ahead.

Tools need care. They do not take part in the step index, which is 1, 2, 3 or 0 and ignores `toolsReady`. They still count toward the remaining steps, because the user has to deal with them. So "tools missing, new user" becomes four steps. A user who installed before, is signed in, has tools missing and has the phone unplugged has two steps. The single-missing-tools case, where everything else is done, stays on the existing tools message.

"Installed" can be true while the device is absent or the account is signed out, probably because earlier installs are remembered. Those combinations matter. Here the count is one, and the single-step wording must remain: «Остался шаг: Подключите Apple TV» for an Apple TV that is not ready, and «Остался шаг: Войдите в Apple ID» when signed out after installing.

In the test, the retired `signIn` constant gives way to a shared three-step expectation for iPhone states. The cases with a non-empty remaining string change as follows. The iPhone new-user and trust cases expect three steps, starting with connecting the iPhone. The Apple TV not-ready case expects three and Apple TV pairing expects two, both starting with Apple TV. "connected" expects two, starting with signing in. "tools missing, new user" expects four.

I am adding three cases. "Tools missing, installed before, unplugged" expects two steps, starting with the iPhone. "Apple TV not ready, installed before" expects the single-step Apple TV wording. "Installed before, signed out" expects the single-step sign-in wording. Each case keeps pinning the other card fields, the step title, detail, button and step number, so a change in wording cannot silently move them. The last two cases also set their trailing fields to values other than the defaults most cases use; I am setting those to what the card should show and not relying on earlier cases. The already-ready and one-step cases stay as they are, which shows the count only kicks in above one.